Several disk tests mount their own small tmpfs. When the mount fails they skip, which quietly hides the failure they exist to catch. Each test also repeats the same mount and unmount code. These tests should fail outright when they cannot get their small file system, and the file system should reliably go away afterwards.

Today each test does the same thing on its own: it makes the folder, calls `mount -t tmpfs -o size=…`, and calls QSKIP if that returns non-zero. Some tests unmount through a qScopeGuard and one calls `umount` by hand partway through. I'll put this in a small RAII class in the shared test helpers. Its constructor runs `mkpath` and then the mount, and records whether both worked. Its destructor unmounts, but only when the mount succeeded. Callers then QVERIFY `mounted()` and never skip. This depends on the tests running in a mount namespace of their own where the user is not root, which CMake probably has to arrange, and that still needs a look.

One test has to unmount before it checks the error dialog. For that case I'll wrap the object in `std::optional` and call `reset()`, so the unmount point is explicit and the test keeps the same order. The read-only test remounts its mount as read-only. That remount likely needs `bind` added once it runs inside its own namespace.